When someone opens the history of an outlet, the history window does not show which device or outlet it belongs to. With several history windows open at once, or with a screen reader, the user cannot tell them apart. The window title and a line at the top should name the device and outlet the way other screens do, for example "ID003 Outlet2" with the device's name and, when the outlet has one, its name in 「」 brackets. The summary text should also be read out by screen readers exactly as it is shown.

The station shell creates the OutletHistoryWindow from the station's settings alone. Its presenter has no means to turn a row and outlet into a readable name, so the window cannot say which outlet it is showing. The device and outlet names live in the station's tables. The scopechoices helpers already build captions such as "ID001 Outlet2 テスト機" through caption() with MaintenanceScope::Outlet. So the natural source is a new scopechoices::outletCaption. It reuses caption() and appends the outlet's own name from the OutletNames column in 「」 brackets when that name is non-empty and the row is in range and in use.

I would rather not hand the whole Station to the history window. It is built from settings only, and the tests construct it that way. So the presenter takes a naming callback through setNamer. In the shell I pass a lambda that captures m_station.get() and forwards to outletCaption. The station lives in the shell alongside the window, so the raw pointer should stay valid for the window's lifetime, but that ordering is worth a quick check. The window then uses the namer for its title ("履歴 - " plus the caption) and for a visible OutletLabel line. The presenter's setNamer and the window's use of it still need to be written. Without a namer, the window probably falls back to a plain ID/outlet text.

Tests should pin down the following. Two windows open on different outlets of the same device carry different titles. The accessible name equals the window title. OutletLabel is visible and shows the caption. The SummaryLabel's accessible description matches its visible text, including after a cancelled read. While I'm here, I'm also sorting the registrationdialog include and wrapping the long connect line.